The ImageMagick comparison test in the GIF animation suite has helper code that is harder to read than it needs to be. The PAM reader copies the rest of the file into a fresh string every time it looks for the next header, needs casts all over, and decodes grayscale layouts that ImageMagick never writes for this test. The check for a usable `convert` hand-rolls a pipe read just to find a version string. I want both pieces shorter and clearer, with the same results: every image in the PAM output read as 0xAARRGGBB pixels, and the test skipped when ImageMagick is missing.

Right now `ReadPam` keeps the file as `Bytes` and walks it with an offset `at`. To find each "ENDHDR\n" it builds a new `std::string` from `at` to the end of the buffer and calls `find`, so every frame copies the whole tail. The header is copied out again through iterator arithmetic wrapped in `static_cast<std::ptrdiff_t>`. The pixel loop handles depths 1 to 4, with gray and gray-alpha fallbacks. The `convert` probe opens each candidate with `popen`, reads the output one character at a time with `fgetc`, and searches it for "Version: ImageMagick". That is where `<cstdio>` and `<cstddef>` come in.

The simplest fix is to turn the raw bytes into a `std::string` once and use `find("ENDHDR\n", at)` and `substr`. That drops the tail copies and all the casts, and the header loop collapses into a `for` whose condition finds the next `end`. Once the header is read, `at` becomes `end + 7` rather than being incremented by a relative offset. A small lambda `c(k)` reads a byte through `uint8_t`, so values of 128 and up do not sign-extend from `char`. Alpha is `c(3)` when depth is 4 and 255 otherwise. I am dropping the depth 1 and 2 cases because this test only sees ImageMagick's RGB and RGB_ALPHA output. The comment should say so, since the helper now assumes a depth of 3 or 4.

That assumption is the edge case I need to keep in mind. With depth 1 or 2, `c(2)` would read past the pixel (and `c(1)` too at depth 1), and on the last pixel past the data that the `at + depth <= b.size()` guard checks. The guard itself is unchanged. A truncated tail with no further "ENDHDR\n" still ends the loop cleanly. Header parsing with `WIDTH`, `HEIGHT` and `DEPTH` is the same as before.

For the probe, I could keep `popen` and just tidy it. But `std::system` with `-version 2>/dev/null | grep -q 'Version: ImageMagick'` does the same check in one expression and returns 0 only on a match. This code already sits in the non-Windows branch, so relying on a shell and `grep` is reasonable there. `std::system` comes from `<cstdlib>`, which stays, so `<cstdio>` and `<cstddef>` can go. The candidate order stays the same: `VURERODE_CONVERT`, then `/usr/bin/convert`, then `convert`, with null entries skipped.

No other code should need to change. `getpid` and the temp-directory setup stay as they are. The test itself is the check: `FreshFilesComposeAsImageMagickDoes` should still compare the same composed frames against ImageMagick's output. That pins down that the rewritten reader yields the same frame count and the same pixels for RGB and RGBA files, including channel values above 127. The test should also still skip on a machine without ImageMagick.